Restoring a backup into a folder that does not exist yet fails the free-space check, even when the disk has plenty of room. The folder is created during the restore, so the question "is there room?" should be answered by the disk it will end up on, not by a path that is not there yet. Files should restore into new folders as long as the nearest existing parent's disk has room. Separately, finding duplicate entries in very large archives is slower than it needs to be, and restores of big backups should not pay for it.

In `HasRoomFor` the free space is asked of `run.spaceFolder`, which is the target folder itself. When that folder is missing, `m_freeSpace` is handed a path that does not exist. It probably fails or answers zero, so a restore into a fresh subfolder is refused for lack of room. `CanWriteInFolder` already handles missing folders. It walks up to `NearestExistingAncestor`, tests writability there and records `checkedMissing`, but it throws the ancestor path away. I will keep that path on the run as `checkedExisting`. Then, when `HasRoomFor` is asked about the same folder the writable test just checked and that folder was missing, it will query free space on the ancestor instead.

I do not want to walk the ancestors a second time inside `HasRoomFor`. The writable test has just done that work, and reusing it keeps both answers about the same place. The guard `folder == run.checkedFolder` matters. If `HasRoomFor` is ever called for a folder the writable test did not just see, it falls back to the old behaviour rather than using a stale ancestor. `spaceFolder` still records the requested folder, so the cache still keys on it and is refreshed after `kItemsPerFreeSpaceAnswer` uses. The bytes queued in `run.ahead` are still subtracted as before. A test should fake `m_freeSpace` so it answers only for existing paths, then restore into a nested missing folder and expect success. It should also check that a too-small ancestor still refuses the restore.

`NewestCopies` currently builds a `std::string` for every index through `GetItemFileName`. On archives with tens of thousands of items that is a lot of allocation just to detect repeats. I will key `seen` on `string_view`s into the archive's own `ItemInfo::name`, which lives as long as the archive, and reserve the map up front. Only the returned `newest` map copies names, since it outlives the call. A null item maps to an empty name, so all null items share one key; whether that matches the old behaviour still needs a look. A test should confirm that the highest index wins for duplicated names.